The fixed-board tests check that a three-hit "Y=2" shot scores 7 and that undo takes it back, but nothing confirms that undo restores the grid exactly as it looked before the shot. Nothing covers a window redraw after a shot either. A redraw should replot the board with no hit sounds, and it should leave the score, shot count, cells and equation alone. Both behaviours need tests so that regressions in replay or undo drawing get caught.

Right now the three-hit test starts the fixed board with "Y=2" already passed to continueWith. It then checks score, sounds, the undo menu text and the disabled controls. The only pixel check after undo is that the whole window differs from an earlier grab. So an undo that redraws the grid wrongly, or only partly, would still pass. To compare against the true pre-shot grid I need a picture taken before the shot exists. I will start the board with no shots, copy the area at shell::state().zgridmaprect, and then play the shot myself in the EDITLOOPMODE4 loop. After the first undo I will compare that area's pixels with the saved picture. Building a second fresh board just to get a reference image would be more fragile, because it depends on two setups drawing identically.

For redraw, PMREFRESH seems to replay the stored shots, and ZREFRESHING appears to be the flag that marks a refresh in progress. The test plays the shot, clears the recorded sound requests, sets ZREFRESHING to -1, calls PMREFRESH, then restores the flag to 0 so later steps are not affected. It asserts that no sounds were requested, that score stays 7 and shots stay 1, that cell (6, 2) is still -1, and that equation::state().QS is still "Y=2".

If either expectation fails, the replay or undo drawing paths probably need fixing alongside the tests. I still need to check what PMREFRESH does when the flag is set.